The PV and SV fields of the flow-controller panel redraw on every value that arrives. The node can send values far faster than anyone can read them, and each one costs a full text layout in the field, so a flood of readings keeps the GUI busy with work nobody sees. The fields should show only the newest value, promptly after a quiet spell and at most once per display frame during a flood. They should skip redrawing when nothing changed. An arriving value must still replace whatever the operator has typed over it.

Today `updatePresentValue` and `updateSettingValue` each call `showValue` on their line edit at once. Every value from the node becomes a `setText` and a layout, even when a hundred arrive in one event-loop turn and only the last is ever painted. The cost grows with the input rate, not with what the operator can see, and that is the whole problem.

I want the two slots to only record the newest PV and SV with a pending flag each, and a single `showNewestValues` to write them into the fields. A single-shot `QTimer` owned by the panel drives it. If no frame is running, I start it with interval 0, so the value shows as soon as the event loop is back from reading, not a frame later. If a value was shown less than `frameMilliseconds` (16) ago, I start it with whatever is left of that frame, rounded up to whole milliseconds from a `QElapsedTimer`. While the timer is active, further values just overwrite the newest and return. A repeating fixed-rate timer would be simpler, but it would delay the first value after silence by up to a frame and keep ticking while idle. A plain queued call would coalesce one turn but give no per-frame cap. I make the timer `Qt::PreciseTimer`, because a coarse timer may fire a few milliseconds early and make frames shorter than a frame.

I compare against the field's current text, not against the last value shown. That way an identical repeat costs no `setText`. If the operator typed "7" over a shown "3.5" and "3.5" arrives again, the field text differs and is replaced, keeping the rule that an arriving value always replaces typing. A pending flag only for the value that actually arrived means a PV-only frame leaves SV untouched.

Since display is now deferred, the existing tests that read a field right after an update need an explicit `showNewestValues()` after it. That covers `displayedValues`, the helper in `longValueShowsWhole`, and `confirmedValueIsReadWhenAnswered`. In the last one the set value arrives while the confirmation box is open. The box's own event loop would probably run the zero timer anyway, but calling it in the same single-shot keeps the test from depending on that. `showNewestValues` has to be public for this, and the timer gets an object name so the test can find it. `frameMilliseconds` is public too, so the test can bound the interval. In the header I also document the coalescing next to the slots.

A new test, `newestValueOncePerFrame`, should pin the behaviour down. The timer starts inactive. After a burst of 100 PV and SV values in one turn, no `textChanged` has fired, and the timer is active with interval 0. `QTRY_COMPARE` then sees "100" and "-100", with exactly one text change per field. Right after that frame, two more PVs leave the timer active with an interval above 0 and at most `frameMilliseconds`, and the field still shows "100". Calling `showNewestValues` stops the timer and shows "102". SV gains no extra change because no new SV came. Finally, repeating "102" produces no new text change.

`displayedValues` also gets the case of a value equal to the shown one arriving over typed text, to confirm it still overwrites the typing.